The HTTPS server cannot ask clients for a certificate today. The TLS context never requests one in the server role, so a site cannot admit only clients holding a certificate from its own CA, and handlers cannot see who connected. I want two ways to ask: one where the handshake ends unless the client presents a certificate that verifies against a given CA file, and one where the connection goes on and the request says what was received and whether it verified. Both should allow a limit on intermediates. A CA file that cannot be loaded must fail at startup, and resumed sessions must keep working.

In the server role the context never asks for a peer certificate. verifyPeers loads a trust store and sets SSL_VERIFY_PEER, but it is written for the client side, and the header says the server role ignores it. Stretching it would mix two meanings, so I am writing a separate server-only method instead. It returns early for the client role, for a missing context, or when the check is off. It clears pending OpenSSL errors first. It loads the CA file twice over: once with SSL_load_client_CA_file, for the names offered to the client, and once with SSL_CTX_load_verify_locations, for verification. An empty file name skips the load, leaving the names null, so an empty name fails the same way as an unreadable file. Either failure writes a diagnostic with the collected errors and throws KoException_SSL "problem with SSL trust store". The name stack sits in a unique_ptr whose deleter pops and frees it, and it is released only when the context takes ownership. The method needs <memory>.

Required mode uses SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT and the default callback, so a missing or bad certificate ends the handshake. Optional mode uses SSL_VERIFY_PEER with a callback that always returns 1. A bad certificate then no longer stops the handshake, and the result probably stays readable afterwards for the session's peerCertificate. That part still needs checking in the helper it calls. A negative depth is clamped to 0.

Resumption is the subtle part. Once the peer is verified, OpenSSL refuses to resume a session unless a session id context is set, and the handshake fails. So I set a fixed context string. Tickets from another server cannot be opened with these keys, so a shared string does no harm. Tests should pin down several cases: required mode rejects a client with no certificate; optional mode reports NONE and FAILED; a resumed session keeps its certificate and result; an empty or unreadable CA file throws; and depth limits a chain as expected.